Two tests repeat the same long setup that reconnects the spectrometer window through the connection check so the power line (DSR) is watched. The copies have already drifted apart. I want one shared step both tests use, so future switch-off tests don't copy it again.

Today the switch-off case in CutRunTest and the RunTest for a spectrometer switched off each rebuild the window by hand. Each resets w, closes the port and raises DSR on the modem lines. Each then constructs a new TFCW, silences the sounds and clicks MLinkClick. Last, each feeds the Z, X and M replies around Timer1Timer and asserts DeviceReady. The copies differ: the cut-run one sets AcqDir to the data directory and the run one does not. I will move the sequence into a protected method on the shared fixture, next to the existing helpers such as Start, so both tests call it.

I keep the AcqDir assignment in the shared version, because the cut-run test writes files and needs it. For the run test this means AcqDir now points at the temporary data directory. That should be harmless, but I still need to check it. Because ASSERT_TRUE sits inside a void helper, a failure only returns from the helper, and the test would then go on. I should probably wrap the calls in ASSERT_NO_FATAL_FAILURE. Both tests should still pass unchanged.